When the search index is built, the worker threads only gather each file's metadata. All the heavier per-item work then happens one item at a time on the single thread that writes to the store: stripping out the text content, reading the creation date, encoding the attribute blob and folding the words and substring columns. On large folders this serial step slows indexing and leaves the workers idle. Move that per-item work onto the workers so it runs in parallel and the writer only writes rows. The existing put-by-attributes call should keep working as before.

Today `SearchStore::put` takes a `QVariantMap` and does everything itself. It removes the existing row, takes `kTextContent` out of the map and reads `kContentCreationDate` into an optional millisecond value. It then picks a free id in the date's slot, encodes the remaining attributes into the blob, inserts the text row and finally runs `columnsOf` to fill the words and substrings indexes. In the indexer, workers create the `MetadataItem` and hand the raw attributes through a queued call to `takeResult`. `flush` then calls `put` or `remove` for each result on the writer's thread. So the encoding and folding, probably the costliest CPU work here, are serialised behind the database writes.

I want to split `put` in two. The first half is a step that computes everything that does not touch the database: the encoded attributes, the text and whether it exists, the date, and the six folded column strings. The second half is a `put` that takes that ready-made item and only binds and steps statements. The preparing step has to be static and hold no state so workers can call it freely. That means `encodeAttributes` and `columnsOf` must not depend on the store instance. I need to confirm they are static or free functions with no shared mutable state. I keep the `QVariantMap` overload as a thin wrapper that prepares and then puts, so other callers stay unchanged. Moving the work to the writer in batches would not help, because it is still one thread. Giving each worker its own store connection would fight over SQLite's single writer.

There is one subtle difference to decide on. The old code inserted a text row whenever the text value was valid, but it used the string only if its type was `QString`. A valid non-string value therefore produced an empty text row. I am tying the text row to the string check instead, so such a value now yields no text row. I think that is the more sensible rule, but it is a behaviour change and should be deliberate. The id selection and row-removal order stay the same. The prepared item is passed by const reference and its fields are read in place, without copies.

The indexer's `Result` carries the prepared item instead of the map. Workers call the prepare step on the attributes they fetch, and `flush` passes `r.item` to `put`. The header gains the struct and both new declarations. `Result` is copied into the queued lambda, so the item must be cheaply copyable. Qt's implicitly shared strings and byte arrays make that fine.

Tests should check that putting by map and putting a prepared item produce identical rows, words and substrings entries. They should check that a non-string text content adds no text row, and that an invalid or missing date falls into the undated slot. Preparing items concurrently from several threads should give the same results as doing it serially.